Reading a pixel from a read-back frame with an x coordinate at or beyond the drawable's width should be reported as out of range. Today it quietly returns a pixel from the next row, which makes pixel-checking tests pass or fail for the wrong reasons.

EglContext::pixel works out a flat byte offset as (y * width + x) * 4. It rejects negative coordinates, and it rejects offsets whose last byte would fall past the end of the buffer. It never compares x against the width. So x == width, or anything larger, wraps onto a later row and returns real but wrong data. A coordinate in the last row is always caught, because there the offset runs off the end. The adding of int x to the size_t product also leans on an implicit conversion, and that is not tidy.

I want to read the width once and reject x < 0, y < 0 or x >= w before any arithmetic. Then I compute the offset with x cast explicitly, and keep the buffer-size check to cover y past the height or a short buffer. I could add a check of y against the height. The size check already handles that as long as the buffer is exactly width * height * 4, which readPixels probably produces, though I should confirm. Tests should show that x == width and larger return {-1,-1,-1,-1} and no longer give the next row's first pixel. They should also cover negative values, y past the bottom, and that the corner pixels still read correctly.